The transfer summaries choose between "was" and "were" with a count == 1 test around two separate translatable strings. That only fits English. Languages with several plural forms, or with different rules for one, cannot be translated correctly. The summaries should use Qt's plural-aware translation so each language can supply its own forms for any count.

Right now writtenSummary picks between "%1 was written; " and "%1 were written; " by checking whether written.size() == 1. It does the same for "was not" and "were not" on left, and readSummary does it for readRecords. So translators get two unrelated strings, and the choice between them is hard-wired to English's singular/plural split. The fix is to pass the count as the third argument to CloneTransfer::tr. Each sentence then becomes one source string with numerus forms, and the English translation can supply "was" for one. The %1 placeholder stays because it holds the describeRecords text, not the number. Since the text has no %n, I'll leave a comment saying the count only selects the verb form, so nobody thinks it was forgotten.

The sizes need an int() cast for tr's int parameter. The early-return messages, such as "Nothing was read…", are unchanged. Other count == 1 branches across the project should move to the same form. This only reads correctly once an English .ts file has numerus entries, so that probably still needs checking. A test should confirm that the summaries read "was" for one record and "were" for several, with that English translation loaded.